The desk accessory implementation (DeskAccessories and its helpers) lives in the global namespace, while the schedule and foundation code it depends on is being moved into namespaces. It should sit in its own namespace, so names stay organized and don't collide.

Right now DeskAccessories and the anonymous-namespace helpers in this source file are global. DeskAccessories::ClearOpenMemoTable forwards to the free function by qualifying it with ::, which only works because that free function is global too. The header's class derives from an unqualified AccessoryWindows, and main builds it and calls InstallAccessoryWindows without qualification. Once the schedule types move into the schedule namespace, this file has to follow. I'll wrap the whole file in namespace accessories, keeping the anonymous namespace nested inside it. I'll add using-directives for foundation and schedule so the existing bodies, which refer to things like frMokuzi, keep compiling without qualifying every call.

The forwarding call has to change. Inside the namespace, ::ClearOpenMemoTable would look at global scope and the namespaces its using-directives pull in, but never in accessories. I'll write accessories::ClearOpenMemoTable instead, which avoids calling the member function itself. That probably means the open_memo_table.h declaration also has to move into accessories, so I need to check it. main then uses accessories::DeskAccessories and the schedule-qualified names. The test is a clean build and a check that clearing the memo table still reaches the free function.